Icons in the settings window and the onboarding guide are asked for by free-form name strings. A misspelled or unknown name quietly draws nothing, and the only guard is a UI theme test that keeps a hand-written list of those names and has to reach into core settings and onboarding code to collect them. Icons should be chosen so that a wrong one cannot compile. The theme tests should then cover only the drawing itself.

Right now the symbols test has a case that builds a list of strings. It takes SettingsPages::symbol for every page from general to about, adds a copied list of row names such as "arrow.clockwise", "display" and "checkmark.shield", and adds OnboardingTexts::symbol for each tool. For every name it asserts that Symbols::pixmap at size 18 is not null and is 36 by 36. It also checks that "no.such.symbol" comes back null. This test exists only because a name is a QString that nothing else checks. The copied row list drifts whenever a page gains a row, and the test file has to include core onboarding and settings headers just to collect the names.

I'm making OnboardingTexts::symbol return the core Symbol type instead of a string: computerMouse, handDraw and keyboard for the three tools. Its fall-through case has to return something, so it gives computerMouse instead of an empty value. The settings pages and their rows probably move to the same type, and callers such as the guide's back button then pass Symbol::chevronLeft directly. Once every caller hands over an enum value, the compiler rejects an unknown icon, so the string-list test has nothing left to find. I'm deleting it along with the two core includes rather than rewriting it around the enum.

What stays pinned down is EverySymbolDrawsInkInsideItsBox, which already walks every Symbol value and checks that each one draws ink that grows with size. I still need to check whether a string-based Symbols::pixmap overload survives anywhere. If it does, the "unknown name gives null" check should move to wherever that path lives. A small core test that maps each OnboardingTool to its symbol would be worth adding.